Building a ratio chart is slow. Every row runs one or more full selection searches of its own over the same gear set, and charts with many targets take noticeably long. I want the rows found faster from shared work. Every row must still come out identical to a per-row search.

Today bestTrain(request, required) calls listOf directly. It reads a short list to get the first train. Then, for each narrower search it builds, it calls cheapestTied, which takes ever longer lists through listOf until a look is complete. A chart calls this once per target, so the same set is searched again and again. I plan a chart-side finder that indexes the set's pairs once. To keep the tie-breaking and cost logic in one place rather than copying it, I'll make the list source a parameter: a TrainLister callable taking a request and a count. The old overload stays and simply forwards listOf. cheapestTied has to take the lister as well.

The lister's contract needs to be written down. It is only asked about the request and its narrower searches. It may drop trains whose error lies more than a 2^-39 share of the required ratio above the first train's, because those cannot affect the answer. buildChart switches to the finder, built lazily from the first row so that a refused setup is refused the same way. I'll keep buildChartByRowSearches as the yardstick. A differential test over random small sets should cover every chart option, ratios with many exact hits, and the chart kinds. It should require buildChart to match that yardstick row for row, including slot and exactness.